When the command-line measuring tool saves a results file, the saved set does not reach the station's archive. The GUI save path is getting the same treatment. The tool should record the file, push it to the lab server when one is configured, and carry the device's exact capture times. An archive failure should be reported but should never fail the save.

Today `Run` saves the results, prints "Saved" with the path, and returns `kExitSaved`, so nothing it writes ever enters the archive. The archive side now offers `ArchiveRecorder::RecordSavedAndPush`, which records the file and then pushes when a lab server is configured. That suits this tool better than `RecordSaved` alone: it is a one-shot run, and no later pass from this process would push the set. I build the recorder from `ArchiveDataFolder()`, which probably still needs a check that it resolves the same folder the GUI uses. I also pass `commands.SavedCaptureTimes()`, because the file keeps only truncated milliseconds and the device times replace them when they agree.

The save has already succeeded at this point, so the exit code must stay `kExitSaved` whatever the archive reports. A non-empty `Message` goes to stderr with the "kivalo-measure: " prefix. A test should pin down three things: the exit code is unchanged when the archive is unwritable, the stderr message appears, and a successful save lands in the archive with the device times.